Changing the status of a quote that a need is awarded to can leave the two out of step. If the quote saves but clearing the need's award fails, the dialog shows an error and still closes. The need then stays awarded to a quote that is no longer accepted. A failed save should leave the quote and the need as the planner last saw them, or at least never awarded to a quote that is no longer accepted.

The dialog's note box also takes text of any length. It should be capped the way other note fields are.

Today OKButtonClick writes the quote first through UpdateRecord on kCaseNeedsQuote, and returns early if that fails. It then updates Status, Reason and Note. Only after that, when change.clearAward is set, does it blank the awarded-quote field on the need. If that second write fails it shows "Error updating the case needs" but still calls accept(). The quote has moved away from the awarded state while the need still points at it. The old comment argues the quote-first order keeps things consistent, but that only holds when the first write fails, not the second.

I'll reverse the order. A small lambda writes the need's awarded-quote field, either to a given quote sequence or to catalogue::kEmptyValue when the sequence is empty. When clearAward is set, the award is cleared first, and a failure there returns before anything is touched. If the quote write then fails, I put the award back by writing QuoteSeq again. If that restore fails too, the server's need no longer carries the award, so I clear need_.AwardedQuote locally to match it rather than pretend. On full success the local award is cleared after the fields are updated, and the dialog accepts. I considered keeping the old order and rolling back the quote instead, but that means reconstructing its previous values. Undoing the award is one field with a known old value, QuoteSeq.

For the note, the constructor gets a LimitNoteLength call on NoteEdit with a byte limit, probably q::kNoteBytes. The case edit form already uses the same helper from note_limit.h for its diagnosis memo. I still need to confirm that constant exists and matches what the quote record's note field takes.

Tests should cover five paths. When clearing the award fails, there is no quote write, the error shows and the dialog stays open. When the quote write fails, the award is restored and local state is unchanged. When both the quote write and the restore fail, need_.AwardedQuote ends up empty. On success both records are updated and the dialog accepts. When clearAward is false, the need must not be written at all. A further test should check that the note box stops accepting text past the limit.